When a commit leaves a long write-ahead log, the store copies that log back into the database file at the end of that same commit, on the store's worker. Large batches therefore stall while the copy runs, and every later read and write queued behind them waits too. The log should be copied into the file off the worker, so commits return promptly. The log must still stay bounded when writes come faster than the copy keeps up. Nothing may be copied into a file found damaged. Closing should still leave no log behind.

Today the connection opened in `EmbeddedStore::open` leaves SQLite's automatic checkpoint in place. Once a commit leaves the log at SQLite's own length, that commit copies the log into the file before it returns. That copy is the slow part of a large batch, and the worker pays for it inside the commit. I want to keep SQLite's threshold, `checkpointFrames` at 1000 frames, as the moment to ask for a copy. The copy itself should run on a thread beside the worker.

I'll register `sqlite3_wal_hook` on the connection right after `synchronous = NORMAL`, pointing at a static `afterCommit`. As I understand SQLite, a WAL hook takes the place of the automatic checkpoint, so the copy at the end of the filling commit no longer happens by itself. The hook gets the frame count after each commit. Below `checkpointFrames` it does nothing. Between that and `catchUpFrames` (8000) it only asks a `WalCheckpointer` to run. At or above `catchUpFrames` the committing connection runs a passive checkpoint itself, holding the background thread off while it does.

I considered simply raising SQLite's automatic length or turning the copy off. Neither helps. The first still stalls the worker, only less often, and the second lets the log grow without end. Copying on the worker at the end of the commit that fills the log is what happens now. The catch-up path matters for a specific reason: the log starts over only when it was copied whole between two commits. So a steady stream of large commits could outrun the thread indefinitely without it. Passive mode is enough there, because it waits on no reader or writer.

The checkpointer is made lazily at the first commit that leaves a long log, so stores that never write much never start a thread. It gets a predicate that refuses to copy once `StoreDamage::isReportedAfterCheck` is true for the path. The check belongs at the moment of copying, not at the moment of the request, because damage can be reported while a copy is queued or about to start. In `close`, `m_checkpointer` has to be reset before the connection closes. Then no copy races the final close, which as the last connection copies what is left and takes the log files away. The benchmark's plain SQLite batch shares the disk, so it should wait until the checkpointer is idle before it times itself.

For tests, one complication is that the `-wal` file keeps its longest length, so I'll estimate frames from its size, with a 32-byte header and 4096+24 bytes per frame. Batches of 500 documents of about 8 KB exceed `checkpointFrames`. The first test commits four such batches. After each one, the completed-copy count must grow once the thread is idle, and after the last one the log must stay within half again its first length. Closing must remove the log and keep all 2000 documents.

The second test holds the thread through a before-checkpoint hook and commits 14 batches. It first asserts that this would overshoot `catchUpFrames` by three batches if nothing copied. It then expects the log below `catchUpFrames` plus two batches, and all 7000 documents after close. The third test holds the thread just as it enters a copy, reports damage, and then lets it go. The file's hash must be unchanged after the thread goes idle, and again after close.